The conveyor label over an import bay recounts its whole queue every time the bay's queue changes, and every object bought for a bay changes it. With a long queue this recounting costs more than the rest of the frame. The label should show the same rows as now: one per resource kind, in the order each kind first appears, with its count. The work should be done only when the rows or the height are actually needed.

Today RebuildRows clears m_rows and walks m_bay.Queue(), skipping null or unused objects. For each object it searches the rows with find_if and either bumps that strip's count through GetCount/SetCount or adds a new strip. It then sets m_height from the row count times kRowHeight plus 20. This runs on every queue change, so a burst of purchases recounts a long queue again and again. I'll make RebuildRows only mark the label stale and move the counting into a const CountRows that returns at once when nothing is stale. Draw, GetRows and GetHeight each call CountRows first, so m_rows, m_height and the stale flag have to become mutable. Inside CountRows I'll tally into a plain vector of resource-and-count pairs, then build each strip once and set its final count. That avoids touching strip objects per queue entry.

Edge cases: an empty or all-unused queue still leaves no rows and a height of 20. Draw must count before its early return on empty rows, or a stale label would never appear. The stale flag starts false, which matches the empty initial rows. A test should queue mixed kinds and check three things: the order of first appearance, the per-kind counts and the height. It should also check that repeated RebuildRows calls with no read in between give the same result as one call.